The pose review always runs its posture checks on a background thread it creates and owns, set to idle priority. Nothing outside can replace that thread. Tests and other callers therefore cannot decide where or when checks run. They cannot run them deterministically, and they cannot share one checking thread between windows. The wanted outcome: whoever builds the review, or the main window, can supply where the checks run. The program as shipped should behave as today. That means a single idle-priority thread, lines checked one after another in order, and nothing lost at shutdown or when the link closes.

Today PoseReview holds a QThreadPool member. The constructor sets it to one thread at QThread::IdlePriority, and the comment explains that idle priority leaves the drawing every core it wants. Accepted starts each check on that pool, capturing the shared immutable model. The destructor, Drain and WaitForChecks all call waitForDone, so any check in flight finishes before findings are delivered or the object dies. The only way to change how checks are scheduled is to edit the class.

I'll have the constructor take an Executor reference and keep it as a member, with the documented requirement that it runs tasks one after the other and outlives the review. The three waits become WaitIdle, and Accepted submits to it. I keep the idle-priority policy in one place: a static CheckingThread that returns a QtThreadExecutor at QThread::IdlePriority. Form1 then takes an optional Executor pointer. When the caller passes none, Form1 owns one made by CheckingThread. That owned member must be declared before review_, so it is built first and destroyed after the review has waited on it. I prefer this to a template or a std::function hook, because the project's Executor abstraction already exists and Form1 can simply pass it through.

Edge cases follow from the contract. A sequential executor is needed for findings to stay in line order, so that requirement goes in the header comment. The destructor's WaitIdle must still run against a live executor, which is why lifetime is part of the contract. Every caller of the constructor needs updating, so I still need to check them all. A test should inject an executor, feed accepted lines, and check two things: that Drain delivers findings in order, and that destroying the review while a check is queued does not crash.